The compiler's size limits are scattered. The nesting-depth cap sits privately in the lowering source, and the generate-loop cap sits in another file. These bounds, and the width, memory and instance-array limits with their messages, should be kept in one shared place, so each is defined once and every file checks the same values.

This file keeps max_nesting_depth, 10000, in its own anonymous namespace. The comment ties that value to the stack size set up in main and to the cost of recomputing widths at every level. The file that lowers generate loops keeps its own max_generate_iterations the same way. A width limit checked in rewrite_sized also needs a constant and a message that more than one file can use. Keeping a private copy in each translation unit would let the copies drift apart. So I'm moving all of them into one header under core/, as inline constexpr, with the comments kept, and deleting the local definitions.

The includes here also switch to the core/ prefix, matching the new layout, and pull in that header. The value 10000 stays the same, so the depth checks behave as before. Tests should confirm that nesting just past the cap is still refused and that the build doesn't fail on duplicate definitions.